The UI window classes still carry the cryptic QVL prefix (QVLMain, QVLInstall, QVLModels, QVLWeapons, QVLAbout), and their headers are named the same way. Newcomers cannot tell from those names what each window is. Every window class and header should have a descriptive name. Tests and tools must keep building and must check the same behaviour as before.

This test builds every top-level window (main, install, models, weapons, about) with the real Qt dialogs. It runs in English and in Russian and checks that each window fits within the primary screen's available geometry at its smallest size. It reaches the windows through the old QVL headers and class names. Once the window classes become MainWindow, InstallWindow, ModelsWizard, WeaponsWizard and AboutWindow, with headers such as ui/main_window.h, this file has to follow. Keeping typedef aliases with the old names would be possible, but it would preserve the very names we want gone. So I rename the uses outright. The include block then needs re-sorting alphabetically, which leaves about_window.h where QVLAbout.h stood and moves weapons_wizard.h after user_dialogs.h.

Constructor arguments stay exactly as they are: the script built from main.engine().tweakLines(), GameVersion::Classic, and qtDialogs(). The continuation line gets re-indented to the longer type name. The same rename has to reach the other tests and the screenshot tool that build these windows. One check compares demangled class names as a string, so its expected text must switch to the new names. No new assertions are needed; passing the unchanged checks is the proof.